The device-import tests are unreliable in two ways. While a test waits for the import preview dialog, the help window can open from its start-up timer, and the test then treats that window as the import dialog. Separately, the "image.png" refusal case builds its bytes from a literal shorter than the length it claims. Both tests should exercise exactly what they describe.

In the `Demarre` fixture, `surFenetreModale` runs the preview callback on whatever modal window appears. It shows the window, waits for it to be exposed, and hands it to `surApercu`. The help window has a start-up timer, so it can ask to open during the import. When that happens, the test drives the wrong widget, and its assertions fail or pass for the wrong reason. I want the hook to return early unless the window's `objectName()` is "WdImport". That is simpler than suppressing the help window's timer, and it keeps the rest of the application's behaviour unchanged during the test. The import window probably sets that object name already, but I still need to check that before relying on it.

In the refusal cases, the PNG header literal is built with a length of 24. Counting the escapes gives 20 bytes: the 8-byte signature, three zeros, `\r`, "IHDR", three zeros, and `\x10`. A length of 24 makes `QByteArray` copy past the end of the literal, which is undefined behaviour. It also means the test feeds unpredictable trailing bytes to the importer. I set the length to 20. The expected refusal message, which says the file is neither text nor an XML export, stays the same. The test should still pin down that message and that nothing changes after the refusal.